The legacy route table still refuses most of the certificate and key-store endpoints. Today only /Server/version reaches a handler. Listing certificates, parsing a certificate, deleting one (at both /Certificate/deleteCert and its older alias /Certificate/delete), listing the key store, generating a CSR, and installing signing and encryption certificates are all turned away as if the routes were unknown. Clients that depend on these calls cannot manage certificates. These routes should now be served by their handlers. Signing, verifying, encryption, hashing and the other routes can stay refused for now.

In the route table, kRoutes maps each legacy path to a handler factory. A null factory is refused just like an unknown route. Right now /Server/version is the only entry wired to makeHandler<versionInfoHdl>. Every other entry is nullptr, and a trailing comment names the handler it is waiting for. The certificate-management handler classes are now ready in legacy/handlers/: listCertHdl, parseCertHdl, delCertHdl, listKeyStoreHdl, genCSRHdl, installSignCertHdl and installEncCertHdl. So wiring them up means including their headers and swapping each nullptr for &makeHandler<...>. I follow the same pattern the comment above the table describes, so no new dispatch path is needed.

/Certificate/delete is documented as an alias of /Certificate/deleteCert. I'll point both at makeHandler<delCertHdl> and keep a short comment recording the alias, instead of building any redirect. Both routes then behave the same with no special casing. The entries for sign, verify, enc, dec, parsePkcs7, hash, KeyCom and token stay null with their placeholder comments, because those handlers aren't ready.

Some supporting work goes along with this. Whichever of these handlers writes key-pair records probably needs the same "YYYY-MM-DD hh:mm:ss" stamp that KeyPairRecord builds in its private genTime(). I'm lifting that into the platform time module as localTimeText(), next to GetLocalTime, and having saveRegStub's GenTime field use it. The format stays identical so existing records keep matching. KeyPairRecord then no longer needs <cstdio>, while the platform time source needs <cstdio> and its header needs <string>.

Tests should check that each of the eight paths resolves to a non-null factory producing the expected handler type, that both delete paths give delCertHdl, and that the still-null routes are refused the same way unknown paths are. A test of localTimeText should pin the exact format: zero-padded, 19 characters, a space between date and time.